In the movement-registration form, the document number field and the price field behave differently from the other entry fields. A letter typed into the document number, or a digit past its nine-character length, is silently dropped instead of beeping. Tabbing or clicking into either field leaves the old text unselected, so a new value gets mixed into the old one. Both fields should beep on refused keys and select their contents on entry, like the others.

Right now text3 in REGMOVM gets a plain QRegularExpressionValidator with "[0-9]*" and setMaxLength(9). The validator swallows letters without a sound, and the length limit rejects extra digits quietly. text6 has no selection handling at all. The shared helpers already solve this. UseDigitsOnly installs the DigitsOnly filter, and it now also hooks inputRejected to Beep so an over-length digit is heard. A new SelectAllOnEntry installs a filter that reuses selectOnEntry and selectOnRelease, so a click's release doesn't undo the selection. I'd rather call these than add another local validator, because they keep this form consistent with the rest and let me drop the QRegularExpressionValidator include here.

The three discount fields stay RateFields. The RateField constructor now applies a default shape and selects on entry by itself, so I only need to correct the comment: the values are signed percentages with decimals, and a letter beeps too. Other forms that used to set their own regex validators on RateField switch to setShape, which is why the default shape matters for this form. I should check what the default Shape allows. Tests should cover these cases: a letter in text3 beeps and is not inserted, a tenth digit beeps, tabbing into text3 or text6 selects all, and a mouse click into them keeps the selection after release.